The precedence test that asks Gnumeric to check the sheet's formula values does everything by hand inside the test file. It writes its own CSV, reads it back with its own CSV parser, launches ssconvert with a tuned environment, and compares values with its own rule. None of this can be reused by other tests that want the same peer check. It also cannot say which cells Gnumeric failed to read. I want the Gnumeric comparison available as a shared helper, so any sheet test can hand cells to Gnumeric, calculate once, and get a clear reason when a value differs.

Today GnumericComputesWhatTheSheetShows builds a vector of QStringList rows, one per case, each with six columns. It puts the kData inputs at their parsed positions and each formula in column F. It then quotes the fields with csvField and writes table.csv into a QTemporaryDir. It runs ssconvert with HOME and the XDG variables pointed at that folder, the display variables removed, C.UTF-8 as the locale and GSETTINGS_BACKEND set to memory. After that it reads values.csv, splits the lines and takes the last field of each row as Gnumeric's value. sameValue then accepts numbers that agree to a relative 1e-12 and texts that match exactly. csvFields, csvField and sameValue live in an anonymous namespace in this one file, and the rest lives in the test body.

The need is reuse and clearer failures. Any other test that wants Gnumeric as a witness would have to copy the process plumbing and the CSV code. The current comparison is also narrow. Taking the last field relies on F being the rightmost written column on every row. A formula Gnumeric could not parse shows up only as a puzzling value mismatch. And decimal-sign handling is fixed by the C locale rather than reported.

I mean to move the whole peer into a shared header, GnumericPeer.h, under a gnumericpeer namespace. Its Workbook takes setInput by CellPos, the same way Sheet does, so the test feeds both from one loop without keeping a rows vector. calculate() does the single run and returns a failure text, empty on success, instead of scattering ASSERTs through process handling. That lets the helper live outside a gtest body. unreadable() lists the cells Gnumeric could not take in, and value(pos) gives its result for a cell. A free function, difference(sheet, pos, peerValue, decimalSign), returns an empty string when the two agree and an explanation when they do not. The decimal sign the peer used goes into it, so number comparison does not silently assume ".". I could keep the CSV route and only extract the functions, but a workbook-shaped API is what other callers want. The exchange format then becomes the helper's business.

As a result, this file drops QFile, QProcess, QStandardPaths and QTemporaryDir, along with csvFields, csvField and sameValue. The check that ssconvert is installed and the install hint move into the helper, probably reported through calculate's failure text. The comment above the test becomes short and points at the header. The test still puts formulas in column F from row 0, still loads kData first, and still checks every case from kTable and kMore.

For edge cases, difference must keep the old tolerance: relative 1e-12 with a floor of 1.0, because Gnumeric writes more digits than the sheet shows, and texts must still match exactly. Texts that contain commas or quotes, and formulas whose arguments use commas, must reach Gnumeric intact whatever the format. An empty cell or error value should produce a readable difference rather than a parse crash. The environment isolation must come along unchanged so the run stays headless and locale-fixed.

The test should pin down that calculate succeeds, that no cell is unreadable, and that difference is empty for every case. It should print the formula and the reason otherwise. A failure in calculate stays fatal, since no comparison means anything without values. Unreadable cells are a non-fatal expectation, so the per-cell differences still print.